The package and the command now read the variants real corpora carry: version-1 Shorten streams, embedded-shorten codings with any version text, pculaw, and Shorten payloads the header never declares. The fuzz checks still test only the strict version-2 reading. They compare the frame reader against decode_pcm, so they would report disagreement wherever the wider reading is correct. Version-1 streams get no checking at all. The checks should cover both readings. They should also confirm that the wider reading agrees with decode_pcm wherever decode_pcm succeeds (pculaw aside), so that the broader support cannot silently change results for existing files.

Today check_shorten_to_pcm runs shorten_to_pcm and the checked decode_shorten path side by side. It hands the shorten_to_pcm result to incremental_mismatch and codes_mismatch, and compares the channel count and mu-law flag with the header. Every call there implicitly uses the version-2-only reading. check_header_reader takes pipeline::check_audio and read_frames as one side and pipeline::decode_pcm as the other. The trouble is that check_audio's stored_coding now chooses its decoder under codecs::Reading::Corpora and skips the declared-size check for an undeclared Shorten payload. decode_pcm still reads strictly. On a pculaw file, a version-1 embedded stream, or an undeclared Shorten payload, the two sides now legitimately differ.

For the Shorten entry point, I'll move the current body into a check_stream that takes shorten::Versions and pass it through to the whole decode, the checked decode, the incremental decoder and the codes decode. check_shorten_to_pcm then runs it once with OnlyV2 and also confirms that shorten_to_pcm succeeds exactly when that strict run does, since the native entry point should stay the version-2 decode. Only when the version byte at offset 4 is 1 does it run again with V1AndV2. A version-2 stream is read the same way under either setting, so a second run would repeat the first. The length guard matters there because the input may be shorter than five bytes. Inside check_stream, after a successful decode, a version-1 stream that decoded under OnlyV2 is itself a break. The mu-law flag check also has to change: version 1 marks mu-law with sample type 0 where version 2 uses 8. input[4] is safe to read at that point because a readable header has already been required.

For the header reader, I could weaken the comparison to skip the new variants. That would leave the wider reading untested, though. Instead I'll build the reference the way the package reads a whole file, as a local decode_corpora. It parses the header and takes the payload as the whole remainder when codecs::undeclared_shorten says so; otherwise it goes through pipeline::audio_payload. Then it chooses the decoder under Corpora and decodes levels. The order matters, because the checker compares error values. check_audio checks the declared payload before the coding, so decode_corpora must fail in that same order.

decode_pcm stays useful as a subset oracle: where it succeeds, the corpora decode must succeed with identical bytes. Pculaw is the exception. Strict reading either refuses plain pculaw or takes a compressed pculaw stream's samples as they are, while Corpora reads them as bit-reversed mu-law. A small pculaw_base helper will skip that comparison by looking at the base of sample_coding, lower-cased so that spellings like " PCULAW " count too.

The PcuLawShorten layout is read like Shorten: its audio checks pass before the stream is decoded, and read_frames then decodes the whole file. So the rule that layout and decode may disagree must cover both stored kinds. The messages that name decode_pcm should now speak of decoding in general, since that is what they compare against.

Tests should pin a version-1 stream whose mu-law flag comes from sample type 0 and is refused by shorten_to_pcm. They should also pin a version-2 stream that passes both readings alike, and a pculaw embedded file where the frames match the Corpora decode rather than decode_pcm. A truncated file with an unknown coding is also worth pinning, because it must report the payload error first.